The directory list's top levels break when the open folder's drive letter differs in case from the drive's root, for example "c:\games" against "C:\". Only the root row appears and every level between the root and the open folder is lost. The user can no longer see or click back up the path. The full chain of levels should show whatever the case.

Today `folderList` takes the root from `driveOf(folder).root` and tidies it. It then gets the levels with `open.lexically_relative(root)`. That comparison is exact, so a drive letter that differs only in case makes the relative path fail. Nothing is pushed after the root entry, and the subfolders then sit at level 1 as though the open folder were the root. A related risk is that `driveOf` returns a drive the folder is not under at all; then the root row names the wrong place.

I keep the root as a string. If `isUnder(folder, root)` says no, I fall back to `open.root_path()`; I expect `isUnder` is case-forgiving, but that still needs a look. I take the levels from the folder text itself, cutting off `root.size()` characters, clamped with `std::min` so a folder shorter than the root cannot overrun. I split what is left by `relative_path` and skip empty parts, such as one from a trailing separator. I do not lowercase both sides, because the displayed names should keep their own case.

Tests should check:
- a lowercase-drive folder against an uppercase root yields every level;
- a folder equal to its root yields just the root row, with subfolders at level 1;
- a folder not under its drive root is rooted at its own root.